Emptying the vertex buffer is far too expensive. Every reset re-dims the coordinate arrays to the full vertex capacity. That means a fresh allocation and zero-fill of megabytes, even when the last walk touched only a handful of entries. One caller works around this by zero-filling the whole array in place when the bounds already match. That still costs the full size, and the workaround is duplicated logic outside the buffer code. Wanted: resetting a numeric array to its own size, and erasing a fixed one, should cost roughly what was actually written since it last held zeros. Every element must still read zero afterwards, and the semantics must stay the same.

Today VbArray::ReDim always builds a new Storage, resizes it, and swaps it in. For arithmetic T the ZeroedAllocator supplies the zeros, but a large buffer still gets a new allocation and the page faults that come with it. Erase on a fixed array calls fill(T{}), which writes every element. Buf_Clear re-dims the vertex arrays to VertexCapacity on every reset. So the cost of a reset grows with capacity, not with use. The Sink in the walking code dodges the allocation by checking that the bounds already match and then calling std::fill_n over the whole array. That is still a full pass, and it is a second copy of what clearing means.

The fix I want is for the array itself to know which places might be non-zero. For numbers I'll keep a high-water mark, written_: every place at or past it holds zero. A non-const operator() that hands out index `at` raises the mark to at + 1. A non-const data() hands out the whole block, so it sets the mark to the full size. The const accessors leave the mark alone, so readers that take a pointer through a const reference don't spoil it. A high-water mark is coarser than a bitmap, but vertex buffers are filled from entry 0 upward, so for that pattern the prefix is exact. It also adds only a single comparison to each write.

In ReDim, if the array is allocated, holds numbers, and the new size equals the current size, I zero only the first written_ places, take the new lower bound, and return. The storage is kept and allocated_ stays true. Any other size takes the old path and resets written_ to 0, because fresh zeroed storage has nothing written. Erase of a fixed numeric array zeroes only the written prefix. Erase of a dynamic array drops the storage, so the mark goes to 0. For non-numeric T nothing changes, since those elements need not be trivially zero.

The edge cases need care. ReDimPreserve shrinking then growing: the existing code already fills the added tail with zeros. After that the mark must be clamped to the new size, or it could point past the end and fill_n would write out of bounds. fill(value) writes everything, so the mark becomes the full size, unless the value is zero, in which case it can go to 0. Copies carry the member along with the data, which stays consistent. ReDim keeps checking fixed_ and the bounds before taking the fast path, so the errors are raised as before. A size-zero array re-dimmed to size zero also takes the fast path and does nothing, which is correct.

Once this is in, the Sink can just call core::Buf_Clear. Its fresh() helper and the manual fills go away. The comment on Buf_Clear's declaration should say that a buffer already of VertexCapacity size only has its used entries zeroed. Any caller that writes through a raw pointer obtained from a const reference would break the invariant. Such code probably doesn't exist, but I should grep for const_cast or other ways of reaching the storage.

The existing zeros test loops over small sizes and sizes past the allocator's system threshold, so that is where the new cases go. Write one element via operator(), ReDim to the same size under new bounds, and expect all zeros. Then fill the whole array through data() with a non-zero value, ReDim to the same size under shifted bounds, and check zeros again. Both paths that mark writes must be covered, and so must the change of lower bound.